The server has no way to tell whether a name is one of the folders under plugins/. Code that handles plugin requests needs a quick check that matches whatever folders exist at start and after each reload, including folders added or removed since.

Today the server has no record of the plugins/ folder. The only way to answer "is this a plugin?" is to touch the disk on every request, and that answer could disagree with the other tables, which change on ReloadAll. I will keep a list of folder names in the server. I fill it from ScanFolder over AppFile("plugins"), without recursion, and keep only entries where IsFolder is true, so plain files in plugins/ never count. I expose IsPluginFolder(name) as a const lookup that compares with SameText, so case does not matter, matching how names are treated elsewhere.

The list is rebuilt inside ReloadAll. I clear it first so a deleted folder really disappears. That probably also covers start-up, if start-up goes through ReloadAll, but I need to check that. A missing plugins/ folder should leave the list empty, not raise an error. Callers still need a look to use the new check. Tests should pin down: a true result for an existing folder under different case, false for a file or an unknown name, and the list changing after a reload.